Several test files each carry their own identical copy of a helper that inserts a journal row into accounts_dep.smena for a given id, worker, shift, date and hours. If the smena table gains or changes a column, every copy has to be fixed by hand and the copies can drift apart. The wanted outcome is one shared way to seed such a row, usable from any test that needs it, with the seeded data exactly as it is today.

Right now this benchmark file defines a file-local addRow(TestDatabase&, int id, int worker, int shift, const QDate&, int hours). It builds an insert into accounts_dep.smena with fixed values for everything else: i_id and o_id 1, cena 12.5, kol_vo 10, brak 0, ok 'no', and vvod set to the same date as data. At least two other test files hold the same body word for word. The problem is plain duplication. I'd rather not keep three copies in sync by hand, and I want the next test that needs a journal row to reuse the helper instead of pasting it again.

The natural home is the test database support code next to loadSmallShop, since these rows assume the small shop's operation 1 and its price. I'll declare it in that header with a comment saying what the row stands for, and add the QDate include the signature needs. I'll rename it to addJournalRow while moving it, because a bare "addRow" in a shared header says nothing about which table it writes to. The body moves over unchanged, so the seeded data stays identical. Every call site in the three files, including the ones inside login callbacks and modal scripts, then switches to the new name and the local copies go away. No new test is needed. The existing tests, such as the one here that expects worker 2 to have no timesheet row for kDay's month, should pass exactly as before.